A channel's unit hands every stream it starts a `--key-file`, and the file is empty when that channel has no stream key. Today the stream tool refuses any key file that has no rtmp:// output left to complete. So a unit that records to a plain file, such as a .ts, fails just because it passed an empty key. An empty key file with no rtmp output should be accepted quietly and the stream should run. A key file with real content and no rtmp or rtmps output should still be refused with a clear usage error, so a key is never silently dropped.

Right now `addStreamKeys` pairs each key file with an rtmp output in turn. If any key files remain after that, it prints "--key-file <name>: no rtmp:// output is left for this key" and returns 2. It never reads those leftover files. This makes no distinction between an empty file, which is how a unit says "this channel has no key", and a real key that has nothing to attach to. Units pass the file unconditionally, so any unit whose outputs are not rtmp trips over this rule.

My plan is to stop rejecting leftovers outright. Instead I walk each remaining key file through the same `addStreamKey` used for paired outputs, giving it an empty URL. That keeps one place that reads and judges a key file. A separate "is it empty" check here could drift from how keys are read elsewhere. I expect `addStreamKey` to pass an empty key through with the empty URL and to refuse a non-empty one. That should give the message "--key-file: a stream key completes an rtmp:// or rtmps:// URL", but I still need to check that it produces exactly that text for an empty URL. Its `badOption` flag chooses the exit code: 2 for a usage mistake, 1 for something else, such as a file it cannot read. That keeps the usual split between usage errors and runtime failures.

Edge cases to cover: a key file holding only a newline must count as empty, because a unit writes one like that. Several leftover files must each be checked, and the first bad one stops the run. A file with real content must still refuse before anything is written. The old message naming the specific file goes away, so I need to check that the new message still points the user at the cause.

In the refusals test I will write two files, stream.key with "secret-key" and empty.key with just a newline. With stream.key and `-o x.ts`, the run must exit 2 with the rtmp message and create no output. With empty.key, `--duration 1s` and `-o keyless.ts`, it must exit 0 and report "live on keyless.ts". The final list of files left in the folder then gains empty.key, keyless.ts and stream.key, and x.ts must not appear. While I am in that file, I will wrap two over-long EXPECT_EQ lines.